In the JSON output, entropy should be a real number, and an entropy that was not counted should be null. Today the section and overlay entropies go out through the word path, so JSON consumers probably get a string such as "7.95", or "none" when nothing was counted. The text listing must stay exactly as it is.

Entropy in the section listing goes through Printer::Word. In text the field is the padded "%6.2f" value, or "   -  " when e is negative. The JSON side gets the trimmed number, or "none". The overlay listing also calls Word for its "%.2f" entropy. Word is meant for our own words, such as kinds and verdicts, so the JSON printer probably quotes the value. A measurement ends up as a string, and the not-counted case becomes a made-up word instead of null. Adding a special case inside Word would muddle its meaning.

I'd rather give the Printer interface a separate call for a measure with a fraction. It takes the listing text plus a bare JSON number literal, and an empty literal means null. Both TextPrinter and JsonPrinter need an implementation. The text one just prints the text, like Word does. The section and overlay entropy calls then switch to it. Tests should pin down three things: a negative entropy gives null in JSON while the listing still shows "   -  "; a counted value gives an unquoted number in JSON with no leading spaces; and the overlay entropy also comes out as a number.